The shared helpers header defines the PGN reader's own error type, which only the PGN reader throws and catches. That error belongs with the PGN reader's declarations, so the shared header holds only what every subsystem really uses.

Today the shared header carries two error structs. BadCmdException is the error of a console command. ParseErrorException is the PGN reader's error, and its comment lists codes 1 for syntax, 2 for a SAN move and 3 for file or database state. The second struct has nothing to do with the other subsystems, so it sits in the wrong place. I move it unchanged, with the same message and code members and the same constructor, into the PGN reader's header. I put it right after the forward declaration of Board. That header then needs <utility> for std::move. Its comment points back to the code list that header already documents. I rewrite the top comment of the shared header so it names what stays: the console command's error and the checks of the checking builds.

Every file that names ParseErrorException but includes only the shared header will no longer compile, so I have to find those files and make them include the reader's header. At the same time I rename takeLogFailure to takeWriteFailure, to match LogFile::takeWriteFailure, and I drop the logFailed member. That means updating reportLog's call. It probably also means updating the member's definition, which I still need to check. Tests should pin two things down. Parse errors still carry codes 1 to 3 and the same messages. The "Couldn't write" report still appears when the log fails.